Preferences fail silently. If the settings store is corrupt or cannot be written, reload quietly falls back to defaults for what it cannot read, and save acts as if it worked. Users lose settings with no hint why. Both cases should leave a clear warning in the log.

Right now reload() builds a QSettings, passes it to load(), and never checks whether the backing store parsed. save() calls store() and lets the QSettings destructor flush whenever it likes, so any write or format error is lost. QSettings reports these problems only through status(). When it cannot parse or write a store it leaves the file untouched, so a save can do nothing while the user believes it worked. The fix is to check status() and log with qWarning(), naming fileName() and the status value. In reload() I check after load(). Whatever did parse is still used and the rest takes its defaults, so the message should say that and not describe it as a total failure.

In save() the flush has to happen before the check, so I call sync() explicitly. Without it the write and its error status would only arrive when the object is destroyed, after I had looked. I keep this to logging and don't change behavior or return types, because callers of save() and reload() probably expect void, and a partly read store is still better than nothing. A test could point QSettings at a malformed INI file and check that reload() logs the warning and still applies the valid keys. It could also use a read-only location and check that save() warns.